The splash screen's "HopWise" title does not come out as the large bold Tahoma heading it is meant to be. It looks like ordinary label text even though a 21.75 pt bold font is set on it. The title should render at that size and weight, still in white over the splash background, so the splash looks as designed.

Today `FrmSplash` sets the Tahoma 21.75 pt bold font on `Label1`. Afterwards it gives both `Label1` and `lblVersion` a style sheet of "color: white; background: transparent;". Giving a widget a style sheet hands its styling to the style-sheet machinery, which probably re-resolves the font and drops the explicit one set just before. Putting a font rule into the style sheet would also work, but then the font is described in two places. The white colour only needs `QPalette::WindowText`. A QLabel does not fill its background by default, so the "transparent" part probably adds nothing. I'll set the palette colour on both labels, drop the style sheet, and apply the title font after the loop.

The shared `makeLabel` helper uses the same style-sheet idiom. I'll switch it to the palette too, so no label keeps a hidden font override. The splash test should check `Label1->fontInfo()`, not `font()`, because only the resolved font shows the bug. It should check that the font is bold and has a point size of 21.75. It should also report the resolved family in the failure message, in case Tahoma is not installed on the machine running the test.